The run sequence can only start from files. A report or verify tool that already holds a case as values has to write the values out as exact text and run that. Afterwards it cannot tell a case that failed its reading from one that failed to solve, except by reading the case a second time. The finished summary reaches it only as printed TQSpec.csv text.

Separately, the folder run opens error.csv with truncation before it reads anything. If error.csv is a link to one of the inputs, that input is destroyed. If it is a FIFO or a device, the run can block.

Both should be fixed.

Today `run_case(RunFiles&)` reads the case through a lambda over `files.read`, solves it, writes the outputs and turns any `StopRun` into a `RunOutcome`. That outcome holds only the exit status, the message, the log line and the text. `run_in_memory` wraps this for callers with three texts. The tools then have to do their own work around it. The report tool builds those texts from a `CaseInput` field by field. Verify calls `read_case_texts` separately to learn whether reading failed. Both pull numbers back out of the printed TQSpec.csv with `strtod`. So the same case is read twice, and the driver's own knowledge of the outcome is thrown away.

I want one sequence with the source of the case made pluggable. I will move the body into an internal `run_sequence` template that takes a reader. Then `run_case(RunFiles&)` passes a reader that calls `read_case(files)`; that function's new signature in the input layer still needs a look. A new `run_case(const CaseInput&, RunFiles&)` passes a reader that runs `check_case_values` and returns the input. Because the reader is called inside the try block, a stop raised by the checks becomes the outcome exactly as a reading stop does.

I prefer this to having the tools print exact texts and reparse them. Keeping the stop conditions in `check_case_values` is cheaper and avoids the round trip. The header comment needs to record why the two paths agree: the shortest text of each double reads back as that double.

`RunOutcome` gains three members. `read` is set after the reader returns. `input` holds the case as read, and `summary` holds the unrounded values on success. Verify can then say "the case finishes" rather than "the case's input files read" from `outcome.read` alone. `run_in_memory` leaves this file for a memory-run header, probably with overloads for texts and for values. `MemoryRun` then has to carry `read`, `input` and `message`, as the tool code expects. The `<map>` include goes from the directory header, and `<vector>` comes in here.

For error.csv, I will build the three input paths and ask `output_refusal` whether the log path may be opened. If it refuses, `log` stays null and the existing "cannot create error.csv" message on `err` covers the case; the header comment explains it.

Tests should pin down several things. A values run stops with the same message as the equivalent files. `read` stays false on a reading stop and is true when the solve fails. `summary` is filled only when the run finishes. A run whose error.csv is a FIFO, or a link to syogen.csv, returns 1 without opening the log and leaves the input intact.